The probe command only answers whether an instrument is reachable. It prints a single "found through libusb/driver-pipes" or "No instrument found" line, or a single JSON object. When several instruments are plugged in, or one is visible but this user may not open it, there is no way to list them or see which device id goes with which back end. Probe should gain a `--all` mode that lists every attached instrument on every back end. Each entry gives its device id, its back end, and whether it can be opened, with the problem and its fix when it cannot. JSON output must be supported too. The exit code is 0 when any instrument is found and 3 when none is.

Today RunProbe builds a clock and a ConsoleNotifier, sets up the link, and hands it to ProbeLink. ProbeLink reports one presence verdict and returns kExitSuccess or kExitNoInstrument. Nothing walks the attached devices. I want a second path chosen by a new `all` field on ProbeOptions. It reuses the same link setup, including the rule that libusb's own failure lines go to err under --json, and only the final call branches. That way the tracing, simulation and notifier wiring stay identical in both modes, and I don't duplicate RunProbe.

The new ProbeAll stays in an anonymous namespace, since only RunProbe needs it. It calls FindAttachedInstruments on the link and then CheckAccess on the result. The hint comes from AccessHint only when access is false. Problem and hint are emitted only when that hint is non-empty, which matches how the single-probe JSON names a fix only when there is one. In JSON mode everything is gathered into one ordered_json object under "instruments", so the output stays a single object per run. It is dumped with error_handler_t::replace because device ids come from the system and may not be valid UTF-8. For the same reason the text mode passes the device through TerminalText before printing it, so odd bytes in an id cannot disturb the terminal. Each text line shows the device, the back end name, and "ready" or "cannot be opened", with the hint indented on the next line.

The edge cases are an empty list and a mixed list. Empty prints "No instrument found" in text and {"instruments":[]} in JSON, and returns kExitNoInstrument. Any instrument at all returns success, even when none of them can be opened. The argument parser probably needs to map `--all` onto the new field, and the header comment should describe the mode. Tests should pin the JSON shape and key order, the omission of problem and hint for accessible devices, the empty-case message, and both exit codes, ideally using the simulated instrument.